The per-thread window bookkeeping manages its CBT creation hook (the HHOOK) by hand. A raw handle is set in one place and cleared through a helper in several others, and the destructor has to remember to unhook. Other parts of the framework have begun holding Windows handles in scoped owners so that release happens automatically. The WinINet classes are an example. The hook should be held the same way, so that no path can leak it or release it twice. Behaviour must not change: install once per thread, remove on first creation or on explicit unhook, and release at thread teardown.

Right now ThreadWindows keeps a raw HHOOK, plus a RemoveHook helper that calls UnhookWindowsHookEx on the value it exchanges out for nullptr, but only if the hook is non-null. The destructor calls RemoveHook and then DeleteTemporaries. CreationHook calls RemoveHook after it takes hookTarget on HCBT_CREATEWND. AfxUnhookWindowCreate also calls it. AfxHookWindowCreate installs the hook with SetWindowsHookExW only when none is present. The logic is right, but the ownership is informal. Anyone who adds a new path has to remember the exchange-and-unhook idiom.

The framework already has HxScopedHandle with a traits struct supplying type, invalid() and close(). HxInternetHandle is built that way, and its traits now sit beside the WinINet class declarations so those classes can hold their handles as members. I'll add a small WindowsHookTraits: the type is HHOOK, invalid is nullptr, and close calls UnhookWindowsHookEx. The hook member becomes HxScopedHandle of those traits. RemoveHook goes away, and its callers use hook.reset(). Installation becomes hook.reset(SetWindowsHookExW(...)). The existing `if (!state.hook)` test needs the scoped handle to test as a boolean, and I should check that it does. The destructor shrinks to DeleteTemporaries. The member's own destructor then does the unhooking, after the destructor body has run instead of before it. DeleteTemporaries only deletes wrapper objects, so that ordering should not matter, but I'll confirm it.

Edge cases: if SetWindowsHookExW fails it returns nullptr, and resetting to nullptr is harmless, so the next call retries just as it does today. Calling reset inside the hook procedure itself mirrors the current RemoveHook call. I'm assuming reset tolerates an already-empty handle and closes only valid ones; I should confirm that in the scoped header. The type stays non-copyable. A test should check that repeated AfxHookWindowCreate calls install one hook, that the hook is gone after the first window is created and after AfxUnhookWindowCreate, and that a later create reinstalls it.